The two Japanese-Windows tests for unusual application folders (a kanji name whose last byte is a backslash in code page 932, and a Hangul name the code page cannot spell) repeat the same setup and checks by hand, and they have drifted. The Hangul test never checks that the program writes its manifest beside itself, so that case could silently regress. Both tests should verify the same things: the window comes up, no message box appears, the manifest is written, and the dropped image reaches the converter unchanged. Only the expected converter path should differ between them.

Each test builds an app folder with `AppFolderNamed`, makes a temporary images folder holding game.iso, and starts a `Session` on the GUI exe. Both then assert a main window, expect no message box, and run `ConvertIn` to get the converter and image paths. Only the kanji test checks the manifest, and it does so with `FileExists` on the ANSI byte spelling of the folder under `parent`. The Hangul folder has no ANSI spelling, which is probably why that check was never copied over. So the short-name case has no manifest coverage.

I'll move the shared steps into one static helper on the fixture. It takes the wide folder path and returns the converter path the program passed on. Each test keeps only its own assertion on that path: a byte-for-byte comparison for the kanji folder, and `LongNameOf` against the wide path for the Hangul one. Because the helper returns a value, `ASSERT_NE` on the window can't be used there. Instead I'll use `ADD_FAILURE` and return an empty string when there is no window. The caller's comparison then fails too, which is an acceptable extra message.

For the manifest I'll check the wide path `folder + L"\\Kestrimond GUI.exe.manifest"` with `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. That form works for both folders, including the one the code page can't represent. The kanji test loses its ANSI-spelled manifest check. I think that's fine: the ANSI spelling is still pinned by the converter path assertion, and the manifest only has to exist on disk, which the wide lookup proves. The image check, `image == images / "game.iso"`, moves into the helper. The `TempFolder` for images only needs to live as long as the session, so it can be local to the helper.

After this, both tests should pin down the same things. The window appears, no message box is shown, and the manifest exists beside the exe. The image path arrives intact. The converter path is either the exact ANSI spelling or a short name that resolves to the long wide path. The third test, on dropped images with overlong paths, stays as it is.